The compact curve format is gaining a third layout. In it, each stored component of a segment carries a straight line plus a band around it. The encoder will pick this layout when it comes out smaller. The pass that lowers segment depths on an existing compact curve still assumes every record is layout 2. It sizes its working headers for layout 2, decodes with layout 2, and rebuilds the lowered curve as layout 2. Lowering must keep working on layout-3 curves and must keep the record's own layout. It must also not misread records in a layout it doesn't handle.

Today LowerSegmentDepths reads the compact record's knot count, dimension, segment length and packing. It hard-codes kCompactLayout in three places. The first is the CompactHeadersBytes call that sizes the scratch part buffer. The second is the Layout field of the scratch DaCompact handed to PrepareCompact. The third is implicit: BuildCompactCurve always wrote layout 2. Once the fitter can emit kCompactLineLayout, a line-layout curve sent through this path would be prepared into a buffer sized for layout 2 headers. Layout 3 headers are bigger, since the low-field stride goes from 16 to 24 bits per stored component. The curve would also be decoded with the wrong header shape and re-encoded in a different layout from the one the fitter chose.

My fix is to thread r->Layout through all three places rather than translate the curve into layout 2. Converting would undo the size win the fitter just measured, and the line layout's header fields don't map one-to-one onto low/extent. BuildCompactCurve gains a layout parameter and passes it to CompactSizesFor. Every other caller, such as FitCompactCurve, has to be updated to pass a layout. Probably the fitter tracks its best layout and passes that.

The edge case is layout 1. HeaderIsSound accepts it, but this routine assumes layout 2's shape. The encoders write only layouts 2 and 3, so I return nullptr for any layout other than kCompactLayout and kCompactLineLayout, the same way mismatched dimension or short inputs are refused. A test should fit samples that move steadily across segments, so the fitter chooses layout 3, and then lower their depths. It should check that the result keeps Layout 3 and decodes within tolerance of the targets, and that a layout-2 curve still comes back as layout 2.